The outline box is a plain six-float array. Callers read it by index constants, or by raw numbers such as box[5] in tests, and the header warns that its order differs from the record's fields. That makes it easy to read the wrong field. Give it named fields so code says what it means.

Today OutlineBox is a std::array<float, 6> declared in the coarse peak extraction header, with the OutlineBoxIndex enum giving each slot a name. In this file, select_one_model and select_matches_multi build each placement's angle as box[kBoxAngle] + m.angle. Nothing checks that a slot means what its reader thinks. Tests already index with bare numbers (box_[1], box_[3], box[5]), which hides the meaning entirely. I am replacing the array with a struct holding min_x, max_x, min_y, max_y, radius and angle, in its own outline_box.h. The peak extraction header will include that file, and outline_box(rec, level) will probably move with the type. I prefer this to keeping the enum and adding accessors, because with the struct the compiler rejects any leftover index use.

Behaviour stays the same. The angle passed to rotated_box and rotated_box_aniso is still the box angle plus the match angle. Every indexed reader must switch over, including pose_box, the doc comments, the tests, and probably outline_box's own definition. A test should pin down that outline_box fills each named field from the matching record value, because that is exactly where the old order mismatch could slip.